When a sound is loaded as a stream from the web with loadSound, its duration property should grow while the file downloads and end at the full length of the file, as it does in Flash. Scripts use the duration to draw progress bars and work out positions, so a duration that stays at zero or jumps straight to the final value breaks them. The streaming-load test only checks bytes loaded and total and says nothing about duration. It should also confirm that the duration rises in steps during the download and finishes near the real length of the tone.

The test movie built by streamingSoundMovie has a frame action that traces "bytes <loaded> <total>" on every frame, reading getBytesLoaded and getBytesTotal from the sound object s. StreamingLoadPlaysFromTheWebBeforeTheFileHasArrived reads those traces. It checks that loaded is sorted, that at least two samples fall strictly between zero and the file size, and that the last value equals mp3.size(). Duration is never traced, so whatever the player reports for a partly downloaded stream goes untested. The fix to the player is probably elsewhere, in how a streaming sound's duration is computed from the frames decoded so far. That code still needs a look. This part pins the behaviour down.

For the movie, I extend the per-frame trace with a fourth field. After the total I concatenate a space and then get the duration member of s. I use a member get (0x4E) and not a method call, because duration is a property. Then I add to the string and trace. The header comment has to change to describe the new format. Every parser of these traces then has to expect four parts, or it will skip every line. The loop in this test moves from three to four. Other tests that use streamingSoundMovie and parse "bytes" lines probably need the same check.

In the assertions, duration should be non-decreasing like loaded. To show real growth and not a single jump, I require at least two samples strictly between zero and the final duration. A zero at the start is fine before any data arrives, and is_sorted allows repeats across frames where nothing new came in. For the end value I compare against kTone samples at 44100 Hz in milliseconds. The tolerance is 60 ms, because the MP3 encoder adds a padding frame, so an exact match would be fragile.

One edge case: if the download finishes before the last trace, duration.last() is the full length, which is what the test wants. If the movie's frame count were too short, the final check would fail. That would point at the movie setup and not at the player, so the existing frame budget needs to stay long enough for the whole file to arrive.